Today the page converter draws each page twice, once for the Flash movie and once for the 1600-pixel viewer JPEG. It produces no smaller images, so the viewer has nothing light to show on small screens or in page lists. Each page should also get an 800-pixel screen image and a 200-pixel thumbnail. Every image should have its long side exact, and all of them should appear together with the movie and the text layer.

A huge page or a high zoom should not make memory use grow without bound. Failures should name the page as well as the document, and a run that reaches a file size limit should report the error and clean up instead of being killed.

Right now convertPage calls page->render twice. The first call uses movieScale, which is zoom/72 capped by the Flash side and pixel limits, and its result becomes the baseline JPEG in the movie. The second uses viewerScale, a hair above 1600 over the long side, and its result is the progressive viewer JPEG. The outputs are staged through OutputFiles and committed. The text script is unlinked afterwards when it is empty. Before any of that, the output paths are checked with isTheInput. Adding two more images in the same style would mean four drawings per page, and that cost keeps growing with the zoom.

My plan is to draw once and derive the rest. The drawing scale is the larger of the movie scale and the exact 1600 long-side ratio. I drop the +0.01 because MuPDF rounds the page edges outwards, so the long side never falls short of 1600. Any other scale also shifts every glyph on MuPDF's pixel grid. The drawing is then capped by a pixel budget equal to the Flash maximum, so no single drawing grows past roughly 50 MB of RGB whatever the page or zoom.

The movie is the exception to "draw once". When its scale is smaller than the drawing's, I render it separately. At low resolutions MuPDF fits small text to the pixel grid, and an average of a bigger drawing loses about 10 dB against MuPDF's own output. A drawing that small is also cheap.

The page image, the screen image and the thumbnail form a chain of area-averaged reductions. Each reduction starts from the previous image rather than from the full drawing, and each has its long side computed with lround and clamped to at least one pixel. The derived helper clamps the wanted size to the source and returns the source itself when the sizes already match. The page image is only reduced when the drawing's long side exceeds 1602, which absorbs MuPDF's outward rounding.

The large images use a streamed baseline JPEG without optimized tables, while the thumbnail keeps optimized baseline. This needs the JPEG encoder to take a PageImage and return a buffer it owns, and the renderer to return PageImage instead of RgbImage. pageMovie still receives a byte vector copied from that buffer. Output moves to a PageFiles object that knows every page file by kind. It checks the paths against the input before the document is opened, and its commit publishes all files at once and removes an older text layer when no script is written. That replaces the trailing unlink.

Error reporting changes as well. Messages are prefixed with the document and, in page mode, the page number. Document and output errors pass through as they are. Logic and range errors come from the movie writer's own checks, which speak English and indicate a fault in this program, so those are labelled as an internal error while writing the movie. I ignore SIGXFSZ so that hitting a file size limit turns into a failed write that gets reported and cleaned up, instead of ending the process on the spot.

Tests should pin down several things: the exact long sides of 1600, 800 and 200; a small page whose drawing is smaller than 1600 being reused rather than enlarged; a huge page or zoom staying within the pixel budget; the movie image staying within the Flash limits; and an old text layer disappearing once a page has no text. They should also check that outputs naming the input are refused, and that messages carry the page number.